The sentence that says a relationship is not created as a foreign key ("the relationship R (child to parent) is not created as a foreign key: ", plus the reason) is built by hand in two places. One is the planning of foreign keys. The other is the text reported after adding keys fails, for example because of orphan records. The two copies can drift apart, and they should be worded from one shared source. Separately, constraint-name uniqueness uses its own private lowercasing helper. It should use the project's shared case-insensitive comparison, so that case handling is not duplicated.

Today `planForeignKeys` builds the "left out" prefix inline from `rel.name`, `rel.foreignTable` and `rel.primaryTable`. `outcomeText` in the code that adds the keys builds the same prefix from `key.relationship`, `key.childTable` and `key.parentTable`. The words are identical now, but nothing keeps them so. I'll add a function in the source namespace that takes the relationship, child and parent names and returns the prefix. It will be declared in the header next to `ForeignKeyPlan` with a comment that gives the sentence. Both places then call it, with the child first and the parent second. This fits because the foreign table is the child and the primary table is the parent. It has to sit outside the anonymous namespace so the other file can reach it as `source::leftOutText`.

In `constraintName`, uniqueness currently works by storing `asciiLower(name)` in `taken` and then searching it with `std::find` on the lowered candidate. `shell/ascii.h` already provides `shell::equalsIgnoringCase`, so the local `asciiLower` can go. I'll store names as generated and test membership with `std::any_of` over that comparison. The suffix loop starts at 2 and refits the base to `kMaxIdentifierLength - suffix.size()`, and it stays as it is. The only visible difference is that `taken` now holds the original spelling instead of the lowered one. `taken` is local to `planForeignKeys`, so nothing outside should notice. I should still check that nothing else feeds `taken` pre-lowered names.

Tests should pin the exact prefix text from the new function. They should also check that a left-out message from planning and an orphan message from `outcomeText` begin identically. For names, two relationships whose names differ only in case must still get "X" and "x_2" (or similar), with the first keeping its original case. A long name that collides must still be cut so the name with its suffix fits the limit.